When video decoding falls behind the sound, the player should catch up by skipping queued video to the newest key package instead of showing a long stretch of late pictures. A decoder that keeps up must not lose any frames. The decision should rest on the sound the viewer actually hears, not on how far audio has been decoded. Skipping only while decoding is truly late keeps pictures in sync without throwing away frames that would have played on time.

The player now tracks a heard clock: the stamp of anchored audio plus the bytes the device has played since, divided by the output byte rate. When no audio device is open, the anchor's byte rate is zero, so the clock is simply the anchored stamp. That gives video decoding a fair measure of lateness. The pruning of m_videoPkgs probably compared against a decoded-audio or video clock before. It should run only while the newest decoded picture is due before the heard sound. When it runs, it should drop whole runs up to each later key package so the decoder restarts on a key frame and not on a dependent frame it cannot decode. If the picture is not behind, nothing in the queue is touched.

The test should pin both sides in one place. It uses the 4-second clip with a key package every 25, decodes the 0 s picture, queues the next 60 packages under m_mutex, then decodes the first of them. With the heard clock anchored at 0 s, all 60 must stay queued. Anchored at 5 s, the runs of 24 and 25 must go, leaving 11 packages. The front one must be flagged key and lie at 2 s in m_dVideoTimeBase units. I set m_bHasAudio so the heard clock is used, and anchor with decoded set and the current m_nSeekSerial, since anchors for a stale serial are ignored.